When the command-line tool writes its results to stdout and that write fails (for example because the disk is full or the pipe is closed), the failure goes unnoticed. The program then exits with success even though output was lost. Reading from stdin also fails without saying why. I want a lost write to count as a failure in the exit status, with the reason reported on stderr. A failed read of standard input should also say what went wrong.

Today the POSIX write_out calls fwrite on stdout and ignores the count it returns. Nothing flushes stdout before exit and checks the result. Data still sitting in the buffer at exit can therefore fail without anyone seeing it, and main returns whatever the command returned. read_input returns only a bool from ferror, so the caller reports cannot_read without a reason. The Windows side has the same gaps: its write loops simply stop on failure.

I'll keep the first stdout failure as strerror(errno) in a file-local string. A finish_output function will fflush stdout, record a flush error if none was recorded yet, and return the kept text. Recording only the first failure makes sense because later errors are usually consequences of the first. main needs to run the command, then call finish_output. If that returns text, main prints "cannot write the output" on stderr and turns k_ok into k_failed, leaving any other nonzero status as it is.

For read_input I'll add an out parameter for the reason. I'll clear errno first, and if errno is still zero after the error I'll fall back to "read error". The set_from_json caller has to pass that reason into its failure.

A test should close or fill stdout (for example, redirect to /dev/full), then check that the exit status is nonzero and that the message appears.